Employees whose passwords were stored before password hashing was introduced can no longer log in. Their rows still hold the password in plain text, and login only accepts a stored hash. Those users should be able to log in with their existing password, matched exactly and case-sensitively. After that first successful login, their stored password should become a proper hash, so the plain text does not linger.

CheckLogin runs a query for the active rows whose tunnus matches, ordered by id. It walks them, skips any row where VerifyPassword on the stored salasana fails, and takes the first match for id, admin and kirjoitus. A database from before hashing holds the password itself in salasana, so VerifyPassword never accepts it and those users are locked out. So I'll do it at login time. For each row I check IsPasswordHash on the stored value. If it isn't a hash, I compare the plain value exactly to the typed password. If it is, I keep VerifyPassword. On a successful legacy match I fill in the login record as before. Then I run an UPDATE on tyontekijat that sets salasana to HashPassword(password) for that id. The next login then goes the normal hashed path.

Reusing ZQueryKalikka for the UPDATE is fine because I return right after. The test needs to pin several things. A case-different password must fail and leave the plain text untouched. The exact password must log in with the right id and admin, and the row must then hold a hash that verifies. A third login must still work. Since the fixtures are becoming parameterised over embedded and server databases, the test should run in both modes.